The enum that picks between demand control and holding the fans at "low" or "high" is named `Run`. That is confusing, because the same code also talks about running a day (`runDay`, `runComparison`), and the parameters are called `run` too. Give the type a name that says what it is: the rule that decides the fan speed for a simulated day. Nothing else should change. The CSV output, the run names "demand", "low" and "high", and the ordering must stay exactly as they are.

Today the header declares `enum class Run { Demand, Low, High }` and the array `kRuns`. It also declares `runName`, `heldSpeedOf`, `runDay`, `DayComparison::of` and `csvLine`, all of which take a `Run`. In the implementation, `heldSpeedOf` maps `Low` and `High` to a held `FanSpeed` and `Demand` to `std::nullopt`, and `runName` gives the strings written into the CSV. The type is the fan-control rule for a day, but "Run" reads like the act of running a day, which sits right beside `runDay`. I will rename it to `FanRule`.

I am keeping the enumerator order exactly as it is, Demand, Low, High. `DayComparison::rows` is indexed by `static_cast<std::size_t>(run)`, and `csvOf` loops over `kRuns` in its listed order, so reordering would move rows within `rows` but would not change the CSV. I am leaving `kRuns`, the parameter name `run`, and the function names `runName` and `runDay` alone. Renaming those would spread the change wider than the goal, which is only the type's name, and for now `kRuns` still reads fine as "the runs to compare". I also update the "by Run" comment on `rows` so it doesn't point at a name that no longer exists.

The implementation file has to follow: both switch/if bodies and the range-for loops in `runComparison` and `csvOf`. Any other callers, such as the trend view, tests, or a CLI export, probably use `Run::` as well and need the same edit, so a project-wide search is needed. Because this is a pure rename, the test should check that `csvOf` output is byte-identical to before, and that `heldSpeedOf` still returns nullopt for Demand.